The script-window tests repeat the same small helpers in several files. Each file has its own way to read a stored script row's text, and each writes out the update that holds a row lock by hand. The busy-window test also carries its own helpers for letting the event loop run, checking that the window thread never blocked, and checking that Break ended a statement with ORA-01013. These copies already differ in small ways. I want one shared set of these helpers for all the script tests, so that each test reads as what it checks.

The session-hold test fixture defines several static helpers: `turn`, which runs the event loop for about `ms` through `uitest::waitUntil` and a `QElapsedTimer`; `expectNotBlocked`, which checks a `BlockWatch`; and `expectBroken`, which releases a `SessionHold` and expects error code 1013. It also has `storedText(counter)` built on a `dbaText` that returns an empty string for an empty row. The list-edits test has its own `storedText(script, counter)`, and the edited-statement test has a third `storedText(counter)`. Both of those read `field(0)` with no empty check. Several tests also lock a row by running an update that sets script_err='held' for one FIX/PLOM counter. I am merging these rather than making one test include another, because they are fixture concerns that any script test will need.

The busy-window helpers go into a `busywatch` namespace. This file pulls them in with using-declarations, so the existing calls to `turn`, `expectNotBlocked` and `expectBroken` stay as they are. After that it no longer needs the `UiTestSupport` and `QElapsedTimer` includes. `storedText(counter)` and a `lockRow(counter)` move into the shared script-list fixture. Both are fixed to script FIX and owner PLOM, so the list-edits calls drop their `kFix` argument. That is correct only if `kFix` is 'FIX', which I expect but will check. I still need to check whether anything else in this file calls `dbaText`. I also need to decide how the shared `storedText` behaves on a missing row. The empty-string behaviour of this file's copy is the more forgiving of the two, and I should not quietly lose it.

No test behaviour should change. The existing tests should still pass unchanged: the locked-row toggle, the ORA-00054 edits, the CRLF write check, and the Break checks.